A logout that gets interrupted, for example by a crash or power loss, can leave the saved cloud session in limbo. When the app next takes the credential lock, it has to decide whether that session goes back into place or is dropped. It should go back only if the settings row still names a cloud account. Without a dependable way to read that from the stored settings, a user can stay signed out, or a session from a finished logout can come back.

The settings file now reads the whole row through kSelectSettings and read_user_settings_row. That read is heavy for the recovery path, which only needs one yes-or-no answer, and it fails on any bad column, such as a wrong column type in device_name. So I am adding row_names_account(Connection&). It runs a small query, and SQLite itself answers whether sync_mode = 'pro_cloud' or account_email or tenant_id is non-empty. IFNULL turns a NULL comparison into 0. Returning no row at all yields false, so a missing settings row names no account. Prepare, step and column errors are passed up as DbResult errors, so the settler can refuse rather than guess.

The settle step after taking the lock, settle_set_aside_session, probably calls this helper, so the function also needs a declaration in the header. A test should pin each column on its own: 'pro_cloud' alone, the e-mail alone and the tenant alone each count as naming an account. All three empty does not. Upper-case 'PRO_CLOUD' does not match, because the comparison is exact. A deleted row returns false.